Install, uninstall and the sandbox manifest reader only refuse to follow links at or below a sandboxed browser's own directory, and only when the browser being registered is itself sandboxed. Another sandbox on the machine, such as a snap with the home interface connected or a sandbox granted a writable directory, may write where an unsandboxed browser's manifest goes. A link it planted there belongs to the user and proves nothing. Every walk should refuse links in any place some sandbox on this machine can write, whichever browser is being registered.

Right now `walkRules` lets links be followed up to the --root tree or up to the parent of `directory`. `sandboxWalkRules` narrows that to the parent of the registering app's own sandbox directory. `Registration::rules` uses the narrowed version only when the registration has a sandbox. So the narrowing only ever covers the browser's own sandbox. Paths that other sandboxes can reach, for example non-hidden entries of the home for a home-plugged snap, or directories a sandbox was granted to write, still let links through.

I'll fold both functions into one `walkRules` that takes the machine's `Writers`. It asks `writers.linksWithin(directory)` for the deepest directory above `directory` that no sandbox can write, and keeps whichever limit is shorter, as the old code did with the sandbox parent. This works because both limits are ancestors of `directory`. Keeping a per-app special case would miss the cross-sandbox case, so every caller goes through the one function. That means `Registration::rules`, the snap profile check in `planInstall`, and `readSandboxManifest`, which now takes `writers` as well. `Registration::rules` also has to receive the `Machine` so it can reach `here.writers`. The snapd query has to list every snap with the home plug connected, not answer for a single name.

Tests should pin down several cases. A link under home is not followed for a plain browser when some snap has home connected. A link inside a hidden home entry or ~/snap is not refused because of that home connection alone. Walks at or below a sandbox's own directory still refuse links. Under --root, the shorter limit wins. A home reached through a symlinked path is judged the same as its resolved form.